The locked-store thread tests spell out isolation levels in full, as `isolation_t::snapshot_k` and so on. Other test files in the suite now use short names such as `snapshot_k`, `serializable_k` and `strict_k`. The type list is also named generically. The list should use the same short isolation names as the rest of the suite and say plainly that it covers every store, core and isolation level under a lock, so the tests read consistently.

The typed suite `LockedStoreThreads` runs over a list called `threaded_stores`. It holds `locked_store` wrapping a `monotonic_store` for the hash and sorted cores. It also wraps `snapshot_store` at three isolation levels for each core, written as `isolation_t::snapshot_k`, `isolation_t::serializable_k` and `isolation_t::strict_serializable_k`. Another test file already uses the short forms `snapshot_k`, `serializable_k` and `strict_k`, for example in its `every_core_composes_k` static asserts. I switch this list to the same short names. I need to check that those names resolve here, probably through aliases in a shared test header such as "variants.hpp". If they don't resolve, I would have to include it or add the declarations. The strict level becomes `strict_k`, and I need to confirm that this name means the same level as `strict_serializable_k`.

I also rename the list to `locked_threaded_stores`. The plain name could clash with, or be mistaken for, an unlocked threaded list if shared headers or other suites define one. I add a short comment that it covers each store, core and isolation level. The set of eight types stays the same, so coverage does not change, and `TYPED_TEST_SUITE` is updated to the new name. The test bodies are untouched. This is purely a rename and realias, so the check is that the suite still builds and instantiates all eight variants.